Every hosted control in the family has to implement in-place activation itself: DoVerb, Close and InPlaceDeactivate, plus holding the in-place site while it is active, with hand-counted references to the client site and that in-place site. The tray control does this today, and any other control would need the same code again and could drift. I want one shared activation and deactivation protocol in the common base, so a control only says how its window is made and destroyed. Unknown verbs should answer OLEOBJ_S_INVALIDVERB, as OLE expects, instead of E_NOTIMPL.

Today COleControlBase covers identity, lifetime, the fixed-answer IOleObject and IOleInPlaceObject members, and the event connection point. It leaves Close, DoVerb and InPlaceDeactivate to each control. The tray control supplies all three plus a private ActivateInPlace, which calls the exported helpers InPlaceSiteOf and SitePosition. The base holds the client site as a raw pointer with AddRef and Release in SetClientSite, GetClientSite and the destructor, and it gives subclasses that pointer through ClientSite(). The tray control holds m_inPlaceSite and m_freeThreadedMarshaler as raw pointers and releases them in its destructor.

The activation logic does not depend on the tray at all. It needs only four things from the control: whether a window exists, a way to move it, a way to create it in a parent at a rectangle, and a way to destroy it. ControlWindow and MoveControlWindow are already pure virtuals in the base. I add CreateControlWindow and DestroyControlWindow beside them. DoVerb, Close, InPlaceDeactivate and a private ActivateInPlace then move into the base, and the base owns the in-place site. The other option the code suggests is to keep the free helpers and let every control write its own ActivateInPlace. That still copies the whole protocol, including the error paths where OnInPlaceActivate has been sent and window creation then fails. So I drop InPlaceSiteOf, SitePosition and ClientSite() from the header. Any remaining callers of those three elsewhere in the project still need a look.

The semantics follow the tray version. Show activates and then shows the window. Primary, InPlaceActivate and UIActivate only activate. Hide hides the window if there is one. Activating again when a window already exists only moves it. The site is the one passed with the verb, else the client site. That site may refuse activation, and it supplies the parent and the position when the verb leaves them out. The one deliberate change is the default branch, which now returns OLEOBJ_S_INVALIDVERB. Close still just deactivates.

For deactivation, InPlaceDeactivate first destroys the window, and a parent that was destroyed earlier may already have taken it. It then moves the held site out of the member before calling OnInPlaceDeactivate, because the site may call back into this control while it handles that. Since the member is empty afterwards, a second Close or InPlaceDeactivate does nothing to the site. I switch m_site and m_inPlaceSite to Microsoft::WRL::ComPtr, and the tray's free-threaded marshaler as well, so the destructors and SetClientSite no longer count references by hand. GetClientSite sets the output to null first and then uses CopyTo. The header needs wrl/client.h, and the source needs utility for std::move.

The tray control loses its Close, DoVerb, InPlaceDeactivate, ActivateInPlace and m_inPlaceSite. It implements CreateControlWindow by calling m_view.Create. DestroyControlWindow probably wraps m_view.Destroy, and it must tolerate a window that is already gone. The QueryInterface check on the marshaler moves to Get().

Tests should pin down the following. Show with no window creates and shows it, and a second Show moves the window without creating another. A site that refuses in-place activation gets no window. A missing position is taken from the site. Hide leaves the control active. An unknown verb returns OLEOBJ_S_INVALIDVERB. Close sends OnInPlaceDeactivate exactly once, and a repeated Close sends nothing. A site that re-enters the control from OnInPlaceDeactivate does not crash. References to the client site and the in-place site balance once the control is released.